The reference test for ACOES_LOA only uses budget lines and PPA actions whose keys are fully filled in. It never checks what happens when part of a key is null: a line or an action with no function, or a line or an action belonging to a unit that has no code. In those cases the equalities in the reference statements leave rows out, and the function must leave out the same rows. An action's alterations must not turn into a target for a line it does not really match. The test should cover these keys and compare them against the statements faithfully.

The test walks every distinct PROGRAMA in DESDIS and runs S7 for each one. For every row it gets back, it runs S8 to find the target, then checks the combined result against what ACOES_LOA returns. The key codes go into S8 through t(r[1]), t(r[2]) and t(r[3]), which turn each one into text. That is harmless while no code is null. Once one is null, the text form probably becomes some concrete string. The reference would then look up a target the real statement never finds, because the statement pastes the codes into equalities and a null there matches nothing.

So I need two things. First, new fixtures that create those keys. Ficha 42 has its FUNCAO set to null. Ficha 43 moves to unit '07', a row I add to TABUNIDADE with codes chosen so it stands in for the unit without a code. Each gets a lancamento so it shows up in S7. On the PPA side, action 130 has a null FUNCAO and action 131 sits in unit '07'. Each also gets an alteration through acaoAlt, so there is something a faulty match could wrongly pick up. Second, the reference must hand S8 a real null Value whenever the S7 column is null, and the text form otherwise. A small local lambda inside the loop does this, so the other parameters stay as they are.

The printed expected line still uses t() for the key columns. That is fine, because it only has to render the same way the obtained side does. For these new rows the expected target should come out as "0.00", since S8 finds nothing. The test therefore pins down that ACOES_LOA neither matches the null-function line to action 130 nor the unit-07 line to action 131 through some coalesced or text comparison. Those alterations must not leak into the meta.

If ACOES_LOA currently compares keys as text, or folds nulls to empty strings, this test will fail. The function itself would then need to change to match the statements' null semantics, and I still need to look at how it builds its keys. I also want to check that unit '07' with the codes I give it really behaves like a unit without a code in whatever lookup the statements use, so the fixture exercises the case its comment describes.